When a backup is written into a database folder, attachment copies land in the `files` folder while messages are still being processed, before the database records them. If the run is killed midway, the folder is left holding copies that the database never names, and nothing cleans them up later. Copies should appear in the folder only together with the database commit that names them. The next run should tidy up after a killed one: drop copies from a run that died before committing, and finish placing those from one that died after committing, without overwriting copies already in place.

As I understand the present code, each message's attachment is probably copied straight into the folder's `files` (and previews into `thumbs`) as soon as that message is handled. The database commit happens later, at the end of the run. So there is a window where the folder holds real files that no committed row points to. A kill in that window leaves orphans, and a later run has no way to tell them apart from copies it owns.

I want each run to place its copies in its own hidden staging folder inside the database folder. Once the database commit succeeds, the staging folder is marked as committed, and its contents are then moved into `files` and `thumbs`. This gives two recoverable states after a kill. A staging folder that never reached commit can simply be deleted. A committed one holds files the database already names, so the next run must move them into place rather than delete them. When moving, a name that already exists in `files` keeps the file that is there, because that copy was placed first and the database already relies on it. The alternative, copying directly and deleting orphans on the next run, would mean comparing the whole folder against the database, and it would still break on a kill partway through a copy. Tying visibility to the commit avoids both problems.

Leftovers have to be handled at the start of every run, even a run with an empty message list. That way a later backup with nothing new still repairs the folder. After cleanup, the only subfolders left should be `files`, `prof` and `thumbs`, with no hidden working folders.

The test should pin down several things. It checks from the progress callback, at "Messages: 4/5", that nothing is yet below `files`. After the run, all five copies are present. I then plant one dead staging folder and one committed folder, whose contents include a `thumbs` preview and a clashing `files/c0`. Running an empty backup must leave only the three real subfolders. The committed files must arrive with their contents, the existing c0 must keep its content, and the uncommitted orphan must be gone.